The low-occurrence species removal is tied to the window: it processes the window's events, reads the threshold from the window, writes the log and compacts the matrices all in one call. This makes it hard to reuse or test on its own. The wanted outcome is a removal pass that decides which species to keep or drop independently of the UI, with the logging, the compaction and the "no species left" failure handled as separate steps.

Today removeLowOccurrence takes the Window, the log, the matrices and the name and frequency lists. For each species it calls processEvents, rereads Text5 as the threshold, writes "<name> deleted" for dropped species, and then writes the counts and compacts. Because of that, only a real window can drive it. I'll make the pass take a RunObserver and a function that returns the threshold text. It fills kept and removed and reports the last threshold read. writeRemovalLog, keepSpecies and noSpeciesLeft then do the remaining steps. A failed or cancelled pass still logs the species decided so far, but skips the counts block, since the complete flag follows st.isOk().

This test helper wraps the window in a WindowObserver and passes a lambda that reads Text5 live, because the user may edit it mid-pass. It writes the log using m.n as the total, compacts only on success, and turns an empty kept list into noSpeciesLeft using the last limit. Tests should pin down three things: that a threshold edited mid-pass is respected, that a non-numeric threshold fails with the deleted lines so far and no counts, and that the failure message appears when no species remain.